The start time of a test is written as ISO "YYYY-MM-DDTHH:MM:SS" in two places that do not agree. answers.csv formats it field by field and handles any year. The per-test rows in the timestamp header copy digits out of the logged text, and for a year under 1000, over 9999, or padded with spaces they write nothing at all. The progress tool's --child listing should join a test's start to its answers in exactly the form answers.csv uses. One shared formatter should produce that text for every known time, with a four-digit minimum year, a leading '-' for negative years, and no output only for an unknown time.

Right now the header has an always-inline put_iso_date_time_of. It takes the logged text along with its CivilTime. It only succeeds when the text is 24 bytes, the time is known, the month is at most 12, and the year is between 1000 and 9999. In that case it copies the year, day and time of day from fixed offsets in the text and gets the month from a small digit table. Anything else returns nullptr. Meanwhile the answers writer builds the same string itself: put_number pads the year to 4, adds a sign, and pads the other fields to 2. So "Thu Jan 01 00:00:05 99" comes out as nothing from one path and "0099-01-01T00:00:05" from the other. Two formatters for one format have drifted apart.

Copying digits from the text is cheaper only when the year is exactly four digits. That limit is the bug, so I am dropping the trick and writing from the CivilTime fields alone. Then neither caller needs the text. I'm adding put_iso_date and put_iso_date_time as out-of-line functions in the timestamp source. They take a caller buffer sized by kIsoDateTimeRoom, which is 1 sign byte plus 20 digits for the largest 64-bit magnitude plus 15 for "-MM-DDTHH:MM:SS". They return the end pointer, which is the same as the start when the time is unknown, so callers never need a null check.

The year needs care at the extremes. I negate it in uint64_t using 0 minus the cast value, so INT64_MIN does not overflow. I then format it with to_chars and left-pad it with zeros to four digits. The two-digit fields are uint8_t. A known time never exceeds 99 there, but I clamp to 99 rather than write past two bytes. Seconds can be 60, which is valid and prints as-is.

put_started in the answers writer becomes a thin wrapper around the new function. Whoever called put_iso_date_time_of, probably the --child listing, needs a look so it moves to the new function. The test should pin a four-digit year, year 99 padded to "0099", a five-digit year 12026, year -5 written as "-0005" with second 60, and an unknown time producing empty output.